Scoring candidates in the reconciliation is slow on large ledgers. Every line runs through thousands of positions, and for each one it reads the full ledger record for its day, action code, kind and currency. It also does a fresh binary search per criterion list. Matching should stay exactly the same but run much faster, so reconciling big cash books is usable.

For each position in the shortest criterion list, ScoreCandidates checks membership in the other criteria with Lijst::Bevat. That is a full binary search over every run. It then fetches kas(p) to compute the rest score and the day distance. The records sit scattered through the ledger, so the walk is cache-hostile. Since positions only rise within one walk, I can give each run a cursor that gallops forward instead of searching again, and reset the cursors per outer list. For the record reads, I want AfstemIndex to keep a dense per-position array with the floored day and a pointer to the position's Rest entry. The Rest entries live in an unordered_map, which is node-based, so the pointers stay valid across inserts.

That array has to follow every index mutation. Bouw sizes it to MaxKas()+1. Voeg grows it if needed and fills the slot. Haal clears the slot. NaInvoegen inserts an empty slot before Voeg, and NaVerwijderen erases the slot so that later positions shift just like the lists do. KenmerkOp returns null for position 0, for anything out of range, or for an empty slot, and the caller then falls back to kas(p). Tests should check that scores are the same before and after inserts, deletes and replacements, including at the first and last positions.